The HTTP support loads libcurl at runtime and resolves about fifteen entry points by hand. It does this through one long chain of `&&`-joined lookups inside a static lambda, which is hard to read and easy to get wrong when a symbol is added. When a lookup fails, the user only sees "http: cannot start libcurl" and is not told which symbol or library was at fault. I want the loader to be declarative and consistent with the project's other runtime-loaded libraries. I want failures to report the underlying reason, and libcurl should still be initialised only once.

Right now `loadCurl` holds a function-local static `Result<Curl>` that is built by an immediately invoked lambda. The lambda opens "libcurl.so.4" through `DynamicLibrary::open` and wraps an open failure as "http: {}". It then resolves every function pointer with a single boolean chain of `(*lib)->get(...)`. That chain is folded together with the `c.global_init(CURL_GLOBAL_DEFAULT)` check, so a missing symbol and a failed global init both produce the same generic "http: cannot start libcurl" message. The caller then converts the stored result into a pointer.

The lost detail comes from collapsing symbol resolution into a bool. I want a symbol-table style helper, `loadFunctions`, that takes the library name and a list of name/pointer pairs and returns a `Status` whose error says what went wrong. I also want a `loadOnce<T>` helper that owns the static storage and the "compute once, return a pointer" pattern. The per-library code then only supplies an init callback. I'm assuming both helpers exist in the project or are being added alongside; their exact error text and thread-safety still need a look. Pulling the symbol list into `loadCurlFunctions` keeps the table next to the `Curl` struct, so adding a pointer is a one-line edit.

Open failures and missing symbols now surface as "http: " plus whatever `loadFunctions` reports. Only a non-`CURLE_OK` return from global init keeps the old "cannot start libcurl" text. Global init still runs after every symbol has resolved, so it is never called through a null pointer. The one-time semantics should hold as long as `loadOnce` caches failures too; otherwise a missing libcurl would be probed on every request. That is worth confirming. Any other runtime loaders that copy this hand-written pattern are candidates for the same treatment.

Tests should check that a successful load returns the same pointer on repeated calls and that global init happens once. When the library or a symbol is missing, the error message should start with "http: " and name the missing item rather than giving the generic text.